When a student puts away or closes a laboratory window and opens it again, the window reappears blank and is painted only afterwards, and a closed window loses its native window entirely. Reopened windows should appear at once with their last picture, without that visible repaint.

Today hideWindow keeps the window's place, hides it and calls m_pictures.windowGone for its index. discardWindow parks some closed windows in m_closed. SceneWindow::closeEvent accepts the close, so the toolkit destroys the native window, and each reopening starts from nothing. The cause of the flash is that the X server has no picture for the window when it is mapped again. I want the X server to keep the window's picture while it is hidden, so it can show it on mapping. I don't do this during hide itself, because painting then would compete with repainting the screen the window uncovers. I also want it done before the student is likely to reach for the window again. So I add a kKeepPictureAfterMs delay of 200 ms next to kTimerIntervalMs, and a keepPictureLater(id) helper that runs once on a single-shot timer.

When the timer fires, the window may have been closed in the meantime, so the helper looks it up through window(id) first and m_closed second. It skips windows that are visible again, and after handing the picture to the server it releases the cached pictures through windowGone. closeEvent has to ignore the close so the native window survives. A test should check the following: after the delay, a hidden window reports serverHasPicture; it stops reporting it once its scene changes; and a window shown again before the timer fires keeps no picture. Windows with readout fields probably also need checking, since keepPictureWithServer refuses them.